A token containing a control character, or one that is otherwise unusable, can currently be saved as the stored credential. This can come in through `auth set --stdin`, from `auth renew`, or from the OAuth reply during `auth login`, and when it happens it replaces a credential that was working. The token can never be sent in a request afterwards, so the user ends up signed out without realising it. Each of these sign-in paths should instead refuse such a token with a clear error and exit status 1. The existing credentials should stay exactly as they were.

Right now `store_credential` serializes the credential, probes the secret service and writes, and it never looks at what the token holds. `auth set`, `auth renew` and `auth login` all funnel into it. That means any token that reaches the store is written over the old one, including one with an escape sequence, a tab, CRLF, a leading space, a NEL or a NUL. Those bytes are probably rejected later when the request header is built, but by then the good token has already been overwritten.

I want the check inside `store_credential` itself, ahead of serialization and ahead of backend probing. That one choke point covers all three commands, so I don't have to add validation to each caller, and no future caller can skip it. I'll run `check_token` on the access token. I'll also run it on the refresh token, but only when one is present and non-empty, because an absent refresh token is normal. The refresh-token failure gets the context "check the refresh token" so the message says which token was bad. The messages a user can see are "token holds a control character" and "token must not be empty". I still need to confirm which of the two a leading-space token produces.

The test should cover each input route. There are two `auth set --stdin` cases, two renew replies and two login replies, the second login reply having a NUL in its refresh token. Each case starts from a stored "old-token". It expects exit status 1 and one of the two messages, and it asserts that the credentials file is byte-for-byte unchanged.